The resume test for an interrupted clip checks its record through two separate branches, one for the rerun case and one for the not-rerun case. The not-rerun branch never checks that no extra file is recorded. I want a single set of checks that covers both cases the same way. That closes the gap and makes the test easier to read.

The test looks at clips[2] of the first record after a resume. When rerun is true, it expects state Done, the first file named after session.resultsName(2) with ".csv", the partial file in extra, and complete set. When rerun is false, it expects state Recovered, the recovered file as the first file, and complete unset. The second branch never looks at extra. So if a stray extra entry showed up on a clip that was only recovered, the test would still pass. The two branches also repeat the same three fields.

I'll merge them into one block where each QCOMPARE uses a ternary on rerun. complete compares directly against rerun. For extra, I'll use value(0) rather than first(). That way an empty list gives an empty QString and the test doesn't assert on an empty container, so the not-rerun case now checks that nothing extra is attached. The existing seconds check already follows this pattern; the later check on clips[3] does not depend on rerun. Both stay as they are. The comment about the partial run being kept next to the clip stays, reworded for the single block.